Every place that backs up the books has to build a Config from the books' home just to pass the archive password to BackupService. It is redundant, because the books already carry their configuration. Callers should hand over only the books, so the password always comes from the books' own configured one.

BackupService takes the Books and a separate Config today, and reads the archive password from config.backupPassword(). Every caller builds that Config itself: the backup window code constructs Config(books.home()), the restore dialog does the same just to read storedFolder(), and the tests and this benchmark pass a fixture config. A caller could pass a Config for a different home and end up using the wrong password. The books already expose config(), so I'll make the constructor take only Books (explicit) and read books.config().backupPassword(). Dropping the Config forward declaration keeps the header lighter.

In this benchmark, both BackupGeneratedBooks and RestoreGeneratedBooks just stop passing home.config. I should check whether GeneratedHome still needs its config member for RestoreService or anything else. The tests should pin down that a backup made this way can still only be read with the books' configured password, as ArchiveCannotBeReadWithoutItsPassword does.